Opening or saving a file by extension works only for PCX/PCC, DCX and Targa today. TIFF, JPEG and PNG files are not recognized by extension, even though the open and save dialogs are meant to list TIFF, PCX, DCX, Targa, JPEG and PNG in that order. Those three formats should be recognized and offered in the dialogs, in the intended position and with readable descriptions.

RegisterStandardGraphicFormats runs once behind a std::call_once and calls RegisterGraphicFormat for each extension. Registration order fixes the order of the dialogs' all-formats masks, and the comment states the wanted order: TIFF, PCX, DCX, Targa, JPEG, PNG. Today only the PCX, PCC, DCX, TGA, VST and AFI entries exist. Placeholder comments mark where TIFF, JPEG and PNG should go, so lookups such as FindGraphicClass or CreateGraphicForFile find no class for .tif, .jpg or .png. Now that TTiffGraphic, TJpegGraphic and TPngGraphic exist, I include their headers and register TIF and TIFF first with "TIFF file". After AFI come JPG and JPEG as "JPEG", then PNG as "Portable Network Graphic". Registering in place, rather than appending at the end, keeps the stated order. Listing both spellings of the TIFF and JPEG extensions matches how PCX and PCC share one class.

The registry test has to widen its filter to the new classes. It should expect the exact sequence of extension and description pairs, which pins down both the order and the wording. The round-trip test should add lowercase and uppercase cases such as tif, TIFF and png, so that matching is shown to ignore case and each extension resolves to its class. I leave JPEG out of that round-trip check, probably because lossy output makes exact comparison unsuitable, and a .bmp should still find nothing.